Read-only text fields show long values cut off at the field's edge, and neither mouse nor screen-reader users can get the rest of the text. Nested frames are also announced by assistive technology with the outer frame's caption rather than their own. Truncated text should be readable in full, and each frame should be announced with its own caption.

Today TextField::setText sets the text and moves the cursor to position 0, so the reader sees the beginning of a long value. Anything past the right edge stays hidden, though, and there is no other way to get it. My plan is to compare the text's horizontal advance in the field's font against the room inside the field, and only when it doesn't fit, put the full text in both the tooltip and the accessible description. When it fits, both are set to an empty string, which also clears a tooltip left over from an earlier, longer value. I get the room as the widget width minus the style's PM_DefaultFrameWidth and QLineEdit's small inner text margin on each side. I hold that margin, 2 pixels per side, in a file-local constant rather than a bare number. Showing the tooltip every time would be simpler, but it would only repeat visible text and add noise for screen-reader users.

One edge case: the check runs inside setText, so it uses the current width. If the field is resized afterwards, or laid out later, the result can go stale. That probably needs a look. For Frame::montrerLegende, Qt apparently gives a nested QGroupBox the outer box's caption, so I set the accessible name to the title as well. Tests should cover a long text (tooltip equals the text), a short one (empty), a long value followed by a short one (cleared), and a frame's accessible name matching its caption.